When saving the game or an export fails, the message ends with "保存先：" and the path. A long path wraps and pushes the reason out of view in the message window. The path should stay on one line, shortened if it has to be, with the full path still available to read, so the reason stays visible.

Today `Game::WriteSave` and `WriteExport` build a single string: the failure line, then `result.error`, then "保存先：" plus `result.path`, all joined by CR LF. They pass it to `ShowMessage` with person 0 and no autoClose. The success notice of an export, whose last line is the folder, goes the same way. The message window has no way to tell which line is the path, so it cannot treat that line differently. The fix is to hand the path line to the view separately. I am adding a virtual on `GameView` that takes the text and the path line. Its default joins them with CR LF and calls `ShowMessage` as nobody's message, so views without a special window still behave as they do now.

`QtGameView` overrides it and tells `Form5` that the last line is a path. That window elides the line in the middle and puts the whole path in the tooltip. `CheckedView` and the game-side helper have to forward it too. I split the export notice at its last CR LF. A notice with no CR LF stays a plain message. A test should check three things: the label text is unchanged, the tooltip equals the path only when the path flag is set, and nothing is drawn on a fourth line for a path message while plain text still wraps there.